The aging list can now be read straight from the open invoices instead of being written to a work table first. It picks out the invoices of each customer that still have a balance owing, but Others.mdb has no index that serves that lookup, so each showing scans the whole Invoice table. The data file needs a new schema version that indexes the invoices still owed, by customer. Existing files must pick this up on upgrade, and the schema tests must expect the new index in its proper place.

The schema test checks the Others file's indexes in order. Today it expects CustomerName, then Invoice Primary and CustID, then InvoiceDraft, and after that InvNum on Payments and DetailsInvoiceNumber on Invoice Details. The new reading of the aging list takes its items from Invoice with the condition i.[Balance] > 0, joins the parties on Customer ID, and orders by company name. CustID covers the customer, but nothing narrows it to the invoices still owed. A partial index on Invoice by Customer ID, restricted to Balance > 0, fits that condition exactly and stays small, because paid invoices never enter it.

I am following the pattern version 9 set with InvoiceDraft. I declare the index with its WHERE clause in the Invoice entry of OthersSchema, right after InvoiceDraft. I add upgradeToVersion10, which calls SchemaChange::addIndex for it, and I extend the version table and the history comment. I could widen CustID or make the existing index partial, but the first gains nothing for the open-items filter and the second would break other lookups by customer. A separate index is what the schema's own partial-index precedent suggests.

The expected index list is the main thing to edit in this test file. The new entry goes between InvoiceDraft and InvNum, and it reads "InvoiceOpen on Invoice (Customer ID)". It goes there because it belongs to Invoice and is declared after InvoiceDraft, so a fresh file creates it in that position. The description format shows the name, table, columns and whether the index is unique. It does not show the WHERE clause, just as the InvoiceDraft entry leaves its condition out. So this test pins the index's presence, its position, its table and its column, but not its partial condition. Whether the condition is checked anywhere else still needs a look. If it is not, the upgrade test below at least exercises the real CREATE statement.

On the upgrade side, the older-files table gets an entry for Others.mdb at version 9. It drops InvoiceOpen and runs the same Payables and Vendors query as the version 8 entry, expecting the same two rows. That shows the upgrade to 10 runs cleanly on a file that lacks the index and leaves the data readable. It does not check the index itself, only that nothing breaks. The list is built from sqlite_master after opening, so a file that went through the upgrade path should report the index in the same slot only if addIndex creates it the same way. That is worth confirming when the upgrade tests run.

Edge cases are few. An invoice with a Null Balance fails Balance > 0 and stays out of the index, just as the list's open condition leaves it out. Negative balances, such as credits, are excluded as well, which matches the list. Because the index is partial, the query planner uses it only when the query's condition implies Balance > 0. The list's condition is written exactly that way, so the two have to stay in step.

While I am in this file, I am also rewrapping two long initialisers to match the formatter. One is the payroll Columns list, whose continuation now starts on its own line with aligned cells. The other is the General index list. Neither changes a column, a type, a rule or the expected order. The sibling files get the same treatment for their long SQL strings.